The window benchmark still builds `app::Inventory` with the old argument order: files, a log sink, and then the survey and database folders. The inventory now takes a clock, a mail directory and a settings value, so this benchmark no longer compiles against the core. It should build every inventory the same way the other benchmarks and the tests do. The point is a deterministic clock and the share's own mail directory, so that runs stay reproducible and comparable with the unattended benchmarks.

Right now `Prepared` builds a `Share` that holds only the survey and database folder texts. The first inventory is built from those folders plus the system files and a log. `BM_UnattendedRun` and `BM_WindowRun` then build more inventories from the same two texts. The inventory constructor has changed. It now wants the file system, a clock, a mail directory, the log sink, and a settings value. The other benchmarks already pass `bench::BenchClock()`, `bench::ShareMail(share)` and `testing_support::TestSettings(survey, database)`, so I follow that pattern here instead of building a `Settings` by hand.

The awkward part is the mail directory. `Prepared` knows the share path, but the benchmark functions only get the `Share` struct back. They also run many iterations, and `BM_WindowRun` runs them inside a factory lambda. So I keep a pointer to the mail directory in `Share`, filled from `&bench::ShareMail(share)` at preparation time, and the loops and the factory use `*share.mail`. Taking the address only holds if `ShareMail` returns a reference to something that outlives the benchmark, probably a per-share cached object. I still need to check that before I rely on the pointer.

The first run in `Prepared` calls `bench::ShareMail(share)` directly. Presumably it hands back the same object that gets stored, so the first run and the measured runs see the same mail. The clock is built fresh on each call, which matches the other files. For checking, it is enough that the benchmark builds and that a prepared share's measured runs still refresh without errors. The tests that matter are the inventory unit tests, which already use `TestClock` and `UnusedMail`.